Two test files each carry their own copy of the helper that probes, as another user, whether a file can be opened for reading and writing. They also each carry their own copy of the helper that applies an access control list written as text. The copies have already drifted apart in small ways. The tests should share one implementation, so a fix or improvement to either probe reaches every test that uses it.

Right now AccessOf in this file forks a child through testsupport::runInChildAs with the user's uid and gid and only his primary group. In the child it tries open with O_RDONLY and then O_WRONLY, adding O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and builds a string like "rw" or "r-". SetList calls acl_from_text, then acl_set_file, and frees the acl. The other test file does the same work with small differences. It passes a full supplementary group list. It caches the encoded path. Its SetList returns early when parsing fails, where this one folds the null check into one expression. Both behave alike, but they are maintained twice. I'll move the bodies into a shared support header next to WithoutRoot.h, as testsupport::accessOf and testsupport::setAccessList.

accessOf takes uid, gid, a group list and the path, so both callers fit. This file passes {user.gid}, so it keeps probing with only the primary group. I keep the local AccessOf and SetList wrappers so the test bodies stay as they are. The shared helper must keep the same open flags and the same "rw"/"-w" output. It must also free the acl on every path and return false when the text does not parse. The existing FileRights tests and the other tests should pass unchanged against it.